The run report's per-scene frame count and screen hash come from handed-over pictures, not from the frames actually shown. The frame index counts presented frames, so the two can disagree about a scene's frames. The report should count and hash what was presented, so that it matches the index.

Right now the report does everything in reportFrameHanded. It records the work time and folds the picture into the frame hash. It also builds screenHash from display::frameBuffer plus the colour table. The frame count written out is workMs.size(), which is the number of handed pictures. The frame index counts frames as they are presented. Presentation and hand-over need not match one to one, so a scene's count in the report can differ from its lines in frames.csv. The screen hash also describes a reconstruction of the screen, not the colours actually put up.

I'll declare a second observer entry, reportFramePresented, next to reportFrameHanded in this header. The run setup wires it with display::setPresentObserver. That observer bumps a per-scene presented count, which becomes the reported frame count. It hashes the blue, green and red bytes of each pixel in display::colourBuffer and skips the unwritten fourth byte. Work times and the picture hash stay tied to hand-over. Presents before any scene has begun (currentScene 0) are ignored. The palette include is probably no longer needed there. A test should run with a frame index alongside the report and check that every scene's indexed line count equals its reported frames. The pinned screen hashes will need updating.